The text-reading part of `ShortestPathSolver::readGraph` is hard to follow. One nested block tracks two flags, `read` and `inParts`, and it is easy to misread which of three outcomes happened: the read failed, the lines were read in order into the graph builder, or they were read in parallel parts. I want that logic pulled out so that `readGraph` only handles the outcome it gets back. Behaviour must not change: same split conditions, same fallback to an in-order re-read when the parallel read is not sound, and the same error message.

Today `readGraph` opens a scope with a `LineScanner` over the input and reads the header, which sets `read`. If the header is good and splitting applies, it tries `readTextInParts` and sets `inParts`. Splitting applies when more than one thread is in force, the bytes after the header exceed `partBytes`, and `labelBound()` is within `mostNodesInMemory()`. If the parallel read fails, it rebuilds a scanner over the whole file through `PartBytes`, resets the header while keeping the format, and reads header and lines in order again. Otherwise it calls `readTextLines` in order. Afterwards `read` and `inParts` together stand for three states, and `read && inParts` is implied rather than stated. That pair of booleans is the real confusion: the code afterwards has to know that `inParts` implies success.

I'll move this into a function in the anonymous namespace that returns a three-valued enum, Failed, InOrder or InParts. It takes the input, progress, header, graph builder, the parts result and the failure record by reference. Early returns replace the nesting. A failed header returns Failed at once. The non-split case returns InOrder or Failed depending on `readTextLines`. A successful parallel read returns InParts. The fallback re-reads in order and maps the result the same way. I'll keep the enum over a bool-plus-out-flag because it makes impossible combinations unrepresentable, and the caller's two checks read directly.

The split condition has to be inverted exactly. The old guard was `threadsInForce() > 1 && fileBytes - textBegin > partBytes && labelBound() <= mostNodesInMemory()`. The in-order branch therefore takes `threadsInForce() <= 1 || fileBytes - textBegin <= partBytes || labelBound() > mostNodesInMemory()`. One subtlety is that the old code computed `plainFileBytes` and `nextOffset` even after a failed header. Returning before them only skips work whose results were unused. The format must be captured before the header is reset, so I'll copy `header.format` into a local at the top. The scanner still has to live only inside the function, as it lived inside the old block, so it is gone before `input.close()`.

In `readGraph`, `failure` stays declared before the call and the error print is unchanged. It is keyed on Failed instead of `!read`, and the parts branch is keyed on InParts. Anything after that which assumed the in-order builder when not in parts still holds, because InOrder is the only other success.

Tests should pin down all four paths with unchanged output. A small file stays under `partBytes` and reads in order. A large file with several threads reads in parts. A large file with a malformed line past the header falls back and reports the right line number through the in-order re-read. A bad header fails with the same message. Running with one thread in force should give the same graph as the parts path.